The Navigator window has two problems. Its name list is sorted differently from the records grid and locate, so names with accents, ñ or mixed case land in unexpected places. Copying a user name or password also gives no sign that anything happened. The list should sort names the same way the grid does. Each copy should show a brief note saying what was copied and that the clipboard clears in 30 seconds, without ever showing the value.

The query behind the Navigator's site list ends with a plain "order by sNombre". That orders names differently from the records grid and from locate, so names like "Álamo", "Ñandú" and "ñu" fall out of line with what the user sees elsewhere. I'll add NOCASE so the engine's own collation for names is used. I won't sort in Qt, because the point is to match the engine. A test should put names with accented letters, ñ in both cases, and mixed case into the list and pin the exact order.

For the copy feedback, the window has no status bar, so a tooltip under the button that did the copy seems right. I want the notice text in a small pure function keyed by a CopiedValue enum, so the wording can be tested. That function is copiedNotice, and it must name the field and never include its value. copyValue needs to learn which field it is copying and show the notice only after a copy actually succeeds. Tests should check each command's text and check that a refused copy shows nothing.